The main window shows the newest draw in the pool but says nothing about the next one: which period is on sale, when sales close and when it is drawn. It also does not notice when the pool has fallen behind the draw calendar. Players open the program, see stale numbers and have to update by hand. At start, a pool that lacks recent draws should be brought up to date quietly in the background, with no dialog. The window should show the next period and its times, say when draws are still missing (or that the update could not connect), and offer a one-click update. The behaviour can be turned off under 号库 → 启动时自动更新开奖号码.

Today showPoolDisplay fills in the last draw's period and digits and, when the read is ok, calls tellDrawnBets. It does not work out what comes next. Updating is only manual, through updateToNewest. That runs pool::updatePool on the worker thread via startPoolTask, and on failure it reports through tellAndShowPool, which probably puts up a box. setPoolActionsEnabled greys out the fetch button and the pool and game menus while such a task runs. Nothing ties the pool to the draw calendar, and nothing runs on its own at start.

The calendar module already knows which period follows a given one. From the pool's newest period and the current Beijing time, it can also say how many draws are behind and whether the game has ended. So the missing pieces are to remember the pool's newest period and to put the calendar's view of it on a line in the window. I keep the newest period in m_newest, set each time the pool is shown. That way the line can be redrawn on a timer without reading the store again, and the start-up check can use the same value.

For the update at start I reuse startPoolTask and pool::updatePool exactly as updateToNewest does, with sources from pool::sourcesFor("all", ...) and fetchAnswer. I do not call updateToNewest itself, because its failure path shows a box, and a box at launch is what the player should not get. The finishing handler instead stores a short note in m_updateNote, and then showReplacedPool redraws the pool and the line. If the outcome's message mentions 无法连接, the note is "无法连接，号库未更新"; any other failure gives "号库未更新". The line shows this note in place of the "号库缺少最近 N 期" count, and the update-now button's tooltip keeps the count. The button triggers updateToNewest. That path clears m_updateNote, so a stale offline note does not survive a manual attempt.

Several edge cases need care. An empty pool (m_newest 0) has no calendar position, so there is no update and no "lacking" text. An ended game shows its final period and "没有下期" and never counts as lacking. If a pool task is already running, or the setting is off, or the calendar says nothing is behind, nothing happens at start. The period box gets the next period only when it is empty, so a typed value is never overwritten. The box is filled under a QSignalBlocker so setting it fires no edit handling. The update-now button must also be disabled with the other pool actions while a task runs.

Around this, the window needs new members: the label, the button, the menu item and the note. bindControls has to bind the new CalendarLine and UpdateNowButton controls. The menu item is checkable, defaults to on, and writes "updateAtStart" to QSettings. A 30-second timer redraws the line as sales close and draws happen. The laid-out height grows to make room. The startup code calls updateAtStart after offerBuiltinHistory, and it can take the clock from ZANVELO_NOW so tests and demonstrations are reproducible.

A test should set the clock to a fixed moment with draws missing and write a pool cut at 880 draws. It should run three cases: setting on with reachable sources, setting off, and setting on with sources that refuse connections. In each case it should check that no message box appears, the final pool size, whether any source requests were made, and the exact text of the calendar line, including the "缺少" count or the offline note.